On a display that paces frames itself (a high refresh rate, for example), the main loop waits for whole 5 ms logic ticks, and each frame shows the world as it stood at the last tick. Motion of the road, clouds and horizon therefore looks uneven. Frames should follow the display's pacing and show moving things where they are at the moment the frame appears, without changing the game logic.

The loop currently calls waitForTicks, which polls MilliSecs() / 5 until at least one tick is due and then begins the pass. runTickPass runs the updates and then draws. Every frame is drawn for a tick boundary, even though it reaches the screen some way into the next tick. On a paced display I'd rather sleep for the frame slot and then take whatever ticks are pending, which may be none, so that frames keep the display's pacing. Drawing then needs to know how far into the current tick the frame is. measureTickFraction works that out from gLastTime: 0 at the tick's start, clamped just below 1. It needs care for negative ms, because ms / 5 rounds toward zero there.

I keep the fraction strictly a drawing input. It is set just before draw and reset to 0 afterwards, so the logic never reads it and anything drawn outside the loop shows the ticks' own moment. A running gTickCount lets each drawer check whether it actually moved in the latest tick before extrapolating. The header declares the new globals and functions, and main needs to switch to waitForPass(FramePaced()). Tests should pin the fraction at boundaries, negative ms, and the clamp.